Today a command sent to the print server cannot be stopped once it starts. Its exchange waits for the reply until it arrives or times out, and the user can only wait. We need a way for the user, or the program, for example when a window closes, to end a running request early. The result must say clearly whether the command had already gone out, because the print server may still carry it out.

At present, Link has one entry point, Exchange, which runs on the calling thread. Every step is bounded, so the only way out is a reply, an error, or the wait expiring. BoxSession::Send calls it directly, and the Outcome enum has no value for "the caller gave up". I want cancellation handled once, in the Link base class, and not added to every link. So I'm adding a non-virtual ExchangeUnlessCancelled that takes a platform::Cancellation. It records the cancellation in an atomic pointer so that a link's own waits can poll Watching(). It also installs an OnCancel hook that calls a protected virtual Interrupt on the cancelling thread, for links that block. The default Interrupt does nothing. The alternative was changing Exchange's signature across every link, which costs more and makes each link repeat the same bookkeeping.

The edge cases matter. If the cancellation has already fired, nothing is sent, and the answer says so. If a reply arrives with Ok, it wins even though a cancel came in. Any other outcome after a cancel becomes Outcome::Cancelled. Its text is "may have gone out" unless the failure was NotConnected. Watching() has to fall back to Cancellation::Never() outside an exchange. BoxSession needs a way to be handed the current cancellation, and its callers in the windows need to run requests off the UI thread with a cancellation attached. A test should pin down the pre-cancelled path, Ok surviving a late cancel, a late cancel on a failed exchange producing Cancelled, and the NotConnected message choice.